When the best score cannot be saved, the program exits with code 1 and prints nothing, so a player never learns why their score was lost or which file is at fault. Every failed save should name the file and the reason on stderr, prefixed "tavlo: ", while still exiting 1, keeping the old score intact and leaving no temporary file behind. A new best should also be written as soon as a round ends, not only on the way out. If that save fails, the game should say which score was not saved and which score the file keeps, then carry on.

Today SaveBestScore writes the new score to a temporary file and then puts it in place of score.dat. If either step fails, it ends the program with exit code 1 and an empty stderr; the existing death tests pin exactly that with "^$". The stored score survives, and the failed-replace case already removes the temporary. But nothing tells the user what went wrong: a directory sitting on score.dat.tmp, a read-only folder and a read-only score.dat all look the same from outside. I want each failure to print "tavlo: " followed by either cannot write "score.dat.tmp": <reason> or cannot replace "score.dat" with "score.dat.tmp": <reason>. The reason is the system's error text, such as "Is a directory", "Permission denied" or "Input/output error".

The split between "write" and "replace" matters. A flush failure belongs to writing the temporary, and a rename failure belongs to replacing. A read-only score.dat is reported as a replace failure with Permission denied. A plain POSIX rename into a writable folder would not refuse that, so the replace step probably has to honour the target's read-only mode on its own; the KernelFiles tests around MoveFileExA deserve a look to confirm how modes are carried. Cleanup also has to be careful. After any failure the temporary should be gone, with one exception: when a directory already stands where the temporary goes, that directory is not ours and must stay.

I am folding the single "unwritable temporary" test into one table-driven death test that covers every path. Each case runs in a fresh folder holding score 42, arranges one fault and expects exit 1 with the matching message. Afterwards it checks that the file still holds 42 and whether the temporary exists. For the flush and rename cases I use the fault injector, platform::SetFailingCalls with "FlushFileBuffers" or "MoveFileExA", because those failures cannot be provoked honestly on a real filesystem. I reset it to "" after each case. Permission cases mean nothing when running as root, so inside the death-test child I chown the folder and the file to 65534 and drop to that uid. If that fails the child exits 9, which shows up as a mismatch rather than a silent pass. The older FailedReplaceLeavesNoTemporaryBehind test, where score.dat is a directory, now expects the replace message instead of silence.

The second need is saving at the end of a round. The whole-run test is gaining an ending where Pause is pressed during the rating, an end that saves nothing itself. The best score therefore has to be written when the round finishes, not only through the menu's quit path. I am adding KeepBestScore, which compares gameRound.bestScore with the score loaded from the file. It writes only when the new score is strictly higher, so an equal or lower score leaves the file untouched.

Unlike SaveBestScore, a failed save here must not end the game in the middle of play. KeepBestScore should report the failure and return. Its stderr line says which score was not saved and what the file still holds, for example "the best score 44 is not saved; score.dat keeps 43". The lower-level reason probably comes through as well.

The test for this writes 42 and loads it, then overwrites the file with "mark" as a sentinel that any save would replace. Scores 42 and 41 must leave "mark" in place, 43 must produce the four bytes 0x2B 0 0 0 with no temporary left, and 44 with a directory blocking the temporary must print the message while 43 stays on disk. That last step also shows the stored-best comparison updates after a successful save, since the message names 43 rather than 42.